In the tree grid, a screen reader loses track of the focused row when that row changes position without focus moving. This happens when a move command such as Ctrl+Up shifts it, or when a group above it is expanded or collapsed. A row's accessible child id is its position, so the reader keeps the old id and then reads whichever row now sits there. The reader should be told the focused row's new position. If a single selected row moved as well, it should be told that row's new position too.

Announce compares the before and now snapshots. It sends reorder and state changes, then selection events when rows were added to or removed from the selection. At the end it calls AnnounceFocus only when now.focused differs from before.focused and the grid window has focus. When the same node stays focused but its index in rows changes, nothing is sent. The reader still holds the old child id, which now names a different row. The selection has the same gap: a lone selected row that only moved produces an empty added and removed set, so no selection event is sent.

I need the old id of a node. I can get it by finding the node in before.rows and using its index plus one, or CHILDID_SELF if it is not there. The focused row has moved when it is the same node as before, is visible in both snapshots, has a different id, and the window has focus. In that case I re-announce focus. Before that, I send EVENT_OBJECT_SELECTION at the new id for a single selected row that also moved, unless the selection block already sent that event. A flag set in that block prevents a duplicate. A row that scrolled out of sight or was collapsed away has no id and must be skipped; that is what the CHILDID_SELF checks handle. Focus changing to a different node still goes through the existing branch.

The existing test where MoveTo shifts the focused and selected row a now expects "reorder 0", "selection 3", "focus 3". A new test collapses G1 while c is focused and a is selected alone. There c moves up and a goes out of sight, so reorder, the state change at 1 and focus at c's new id are expected, with no selection event. The WinEvent recorder should move into a shared support header so other tests can use it.